Pack files are opened and checked through raw POSIX descriptors managed by hand inside the pack-file reader. This ties the reader to POSIX and gives Windows no proper way in. Paths there would not reach the system as UTF-16, and there is no file identity. We want pack files opened, checked and read the same way on every platform, with the same behaviour as today: open without blocking, accept only regular files, report the size, and compare file identity.

Today PackFile holds an int descriptor and a size and owns them itself. It has a hand-written move constructor, move assignment and destructor, and copying is deleted. FileIdentity is declared locally as device plus inode. All of this assumes POSIX. Platform code now has a ReadFile that does the same job behind one interface. It opens with O_NONBLOCK, uses O_NOFOLLOW when links are refused, and checks with fstat that the file is regular. It records size and identity, and on Windows it uses wide paths. So PackFile should wrap a platform::ReadFile instead of a raw fd. It will build from one through an explicit private constructor, and size() will forward to m_file.size(). Because ReadFile already handles moves and closing, the special members can go and the compiler-generated ones will do. FileIdentity becomes an alias of platform::FileIdentity, so callers that compare identities keep compiling.

I'll also add the platform/files.h include, and probably <utility> for std::move. The source file needs rework. open() must map OpenFailure kinds to the messages it gives today, and it must compare `expected` against ReadFile::identity(). read() forwards to the platform read. release() should go through release_descriptor, and that needs checking against what its callers expect. regular_file_identity can probably forward to the platform version. Tests should pin down several cases. A FIFO must be refused without blocking. A symlink must be refused when links are Refused. A missing path must give the missing-file error. An identity mismatch must be caught, and the size reported must match the file.